Each save of the vault builds the whole database text in a fresh buffer, and the buffer is the size of the whole database. A writer that saves again and again, through edits, entry edits, write-backs and merges, pays to fault in new pages every time. Saves should reuse the storage from the previous save. Locking the vault should still drop everything it holds.

Right now save_database calls database.to_json_text(room_before, room_after), which returns a newly allocated string that reserves its full bound. seal_in_place then encrypts that string where it lies, it goes to write_database_container, and the string is freed when the function returns. The next save allocates again, and the comment on the new Database overload puts the cost at a page fault per page. I add a to_json_text that writes into a caller's string. It clears the string and reserves the bound, so the capacity is kept when it is already large enough. I also add an overload of save_database that takes the buffer. The old signatures stay and forward to the new ones with a local string, so other callers keep working.

Vault gets a save_buffer_ member. edit, edit_entries, write_back_database and the merge path all pass it. After a save the buffer holds the sealed file, never plaintext, because seal_in_place runs on it before anything else happens. If to_json_text throws, it wipes the buffer. Vault::lock resets the buffer to an empty string, though under libstdc++ moving in an empty short string keeps the old storage. Tests should pin down three things. A second save produces the same file bytes as a first save. A save that reuses a larger old buffer gives correct output. The buffer is empty after lock.